The shared helpers (Result, fail, the text utilities, the JSON readers) sit straight in the top-level tillhost namespace. There they mix with supervisor and platform code and can clash with local names. They should live in their own common namespace so that every caller says clearly where they come from. Every call site, this PostgreSQL helper included, has to keep building after the move.

This file finds the server binaries through pg_config and runs ad-hoc queries through pg_query. It uses text::trim, Result and fail unqualified. That works today only because those helpers are declared directly in namespace tillhost. The common headers are being moved into tillhost::common, and JSON and args already show it. Once they move, these unqualified names stop resolving and the file no longer compiles.

I could add a using-directive or a namespace alias at the top of the file. But the other call sites are being updated with an explicit common:: prefix, and pulling the whole namespace back in would undo the point of the move. So I qualify each use: common::text::trim in find_server_bindir, common::Result as the return type of pg_query, and common::fail on both error paths, the connection status check and the result status check. Behaviour is untouched. The same error strings come back after strip_line_end, and the same rows are collected.

The header that declares pg_query has to change its signature the same way. That still needs a look, along with any other files in this module that use text:: or fail unqualified. A build of the whole tree is the real check. No behavioural test is needed beyond the existing ones still passing.